The reader thread's look-ahead, which warms the caches for the topic writer, still stalls. To prefetch a keyword's text it must read the keyword pair, so it waits on that pair's memory, and it does this for every pair of every text record. Browse-sequence slots are warmed only in the main pass, because outside it the table can grow and move. Outside the main pass the writer misses on them, and the topic a header leads to is never warmed. I want the look-ahead never to wait on memory, and to warm browse slots in every pass.

Today `KeywordTable::Prefetch` walks `by_offset_` from `StartOfRange`. For each pair it issues a prefetch and then at once reads `pair.keyword_position` to prefetch the text. That read is a real load, so the reader blocks on every scattered pair. I will split the work into two calls. `PrefetchPairs` only touches `by_offset_`, prefetches the pairs and returns their places as a half-open [first, last) in offset order, or {0, 0} when the range is empty. `PrefetchTexts` later takes those places and prefetches the texts. The warmer keeps the places from one record and issues the texts on the next, so the pairs have had a record's time to arrive. I prefer this over prefetching further ahead in the record stream, which would need a queue of records. `PrefetchTexts` still checks `p < by_offset_.size()` and `keyword_position < file_size`.

For browse slots, `Slots::First` returns a pointer into `slots_`. Once the table grows, that storage may be freed, and pointer arithmetic on it is not allowed. So `First` should compute the address as an integer and return `const void*`, meant only for prefetching. A stale prefetch is harmless. The writer hands over new slot places after each record through an atomic with release/acquire, and keeps every handed-over copy alive until the pass ends. The `main_pass` argument goes away, so its callers probably need a look.

Tests should pin down that `PrefetchPairs` covers exactly the pairs `EntriesInRange` finds, and returns {0, 0} for an empty range. They should also check that `PrefetchTexts` tolerates out-of-range places, and that `First` gives null for an empty table.